The PDF viewer widget's internal child widgets (the page view, page label, navigation, zoom, fit-width and close buttons) are currently public members that any caller can reach and change. They should be hidden so callers drive the viewer only through its public interface, which keeps its state consistent.

Right now the class declares pageCount() and currentPage() under public:, and the member pointers pageView, pageLabel, previousPageButton, fitWidthButton, closeButton and the other buttons follow straight after them, so they are also public. Only the helpers goToPage and showPageNumber come after the private: marker. Outside code can therefore reach into the view or the buttons and bypass showPageNumber, which leaves the label out of step with the page.

The fix is to reorder the declarations. I put the public Q_SLOTS block (previousPage, nextPage, zoomIn, zoomOut, fitWidth) right after the accessors and move the private: marker above the widget pointers, so they become private next to the helpers. I considered adding getters for each widget, but that would keep the leak in place. Next I need to check for other code that touches these members directly, probably tests or the code that embeds the viewer, and switch it to the slots and accessors. A compile of the whole project will show any such uses.